The source code doesn't follow one formatting style. Some functions put the opening brace on its own line and others don't. Short single-statement ifs sit on separate lines in some places and on one line in others. A few calls run past the line width while others are wrapped early. We want every file formatted to one consistent style, with no change in behaviour, so diffs stay readable and reviews stop getting stuck on layout.

In DataGrid, three lines in setColumns and applyStyleSheet run well past the column limit the rest of the project seems to follow. One is the loop that calls view_->setColumnWidth for each kept column. The other two are the setStyleSheet calls that join kSectionFrame with a styleRule for the horizontal and vertical headers. Other files have the opposite mix. Some put braces on a new line, some put short guard ifs on two lines, and one call to bytesSent is wrapped even though it fits on a single line. The cause is simply that nothing enforces one style, so each file drifted.

I'll reformat the whole codebase to one rule set rather than fixing lines by hand. That means attached braces, short single statements kept on one line, and wrapping only when a line is over the limit. Lines that already fit get joined, and lines that overflow get broken. In DataGrid the loop body moves to its own line. Each setStyleSheet call breaks after the + so the styleRule operand lines up under kSectionFrame. No tokens change anywhere, so behaviour stays the same. There's no behaviour to test beyond the existing suite still passing. The real check is that running the formatter again over the tree produces no further changes, which probably means the project's formatter config also needs a look.